The statistics list in the chart readouts always grows to the full height of its table, so a long table can overflow the room its window has, and the rows below the foot cannot be reached. The list should show only as many rows as fit, put its vertical bar beside them, and let the user scroll the rest with the bar or the mouse wheel. The bar has to respond to presses and drags. A click on the bar must go to the bar, not to the list's rows.

Today the list control creates its vertical bar with ScrollSliderCreate and shows it, but never marks it active. Probably that is why it takes no presses or drags of its own. In picking, Paint claims the widget's whole cellWidth. When the statistics code widens the list to make room for the bar, the list's pick rectangle then covers the bar. The only scrolling entry is ScrollTo, which takes a fractional position. That suits the bar's drag. It does not suit a wheel handler that wants to move a few rows.

I set verticalBar->active = 1 at creation. In the picking branch, when the bar is live and shown, I clip the pick width to std::min(cellWidth, listWidth). The rows then stay pickable and the bar is picked separately. When the bar is hidden, the full cell width still applies. I also add ScrollRows, which moves firstVisible by a signed count of rows. It clamps to the range zero to max(0, rowCount - visibleRows), doing the sum in 64 bits so that a large count cannot overflow. It returns false when nothing moves, and then skips the relayout and repaint itself. I prefer this to turning a row delta into a fraction for ScrollTo, because the fraction loses precision and ScrollTo truncates.

The statistics page needs matching work: fitting the list to a room, showing or hiding the bar, and a wheel handler that calls ScrollRows with three rows per notch. The placement code also has to pass the available height in. A test should pin down several things: ScrollRows clamping at both ends, ScrollRows returning false when firstVisible is already at a bound, and ScrollRows doing nothing on a list that shows all its rows. It should also check that a pick on the bar's column no longer lands on the list.